When the satellite sky map is resized, for example when a Home box closes, the circle and background redraw at the new size right away. The satellite circles and their PRN numbers stay at their old screen positions until the next refresh, so for a moment they can sit outside the new circle. After a resize, every satellite should appear at once where its azimuth and elevation put it on the new map, with its number centred on it.

Right now `initSizeInfo` resets the scene rect and the background position and updates the palette, but it never moves the satellite symbols. `updateSatelliteSymbol` works out x and y from azimuth and elevation with `convertSatellitePositionToScreenXY` and places the symbol and label. That is the only place positions are set, and the azimuth and elevation are not kept afterwards. So a resize leaves stale positions that fit the old side. I could ask the caller to refresh after a resize, but that depends on the caller getting it right. I prefer that the map keeps each slot's last azimuth and elevation, moves the positioning code into a `placeSatellite(slot)` helper, and calls it for every slot at the end of `initSizeInfo`. Both arrays start at zero, so a slot that has never been shown just gets placed at that default position.

A hidden slot returns before anything is stored. Placing it again on a resize costs nothing, because it stays hidden. The label is centred from its bounding rect, which is why the text has to be set before placing. The header needs the two arrays and the helper declared. The test should shrink the view and check three things: each symbol lies inside the new circle, each label is centred on its symbol, and the first symbol's position matches what a fresh conversion at the new size gives.